The folder handle's file-creating method shares its name with a common platform API name. On some platforms that name is probably a preprocessor macro, so the text output stream code can fail to compile or link depending on include order. It should build everywhere and behave exactly as it does now.

In TextOutputStream::Create, the code picks how to open the file from the mode. With CreateMode::Truncate it opens the real name with FolderHandle::Creation::Truncate and passes file.Followed(). Otherwise it creates writtenName with Creation::New and no following. Both paths call folder.CreateFile. On Windows, windows.h probably defines CreateFile as a macro that expands to CreateFileA or CreateFileW. Then the member name gets rewritten in some translation units and not in others, which gives confusing compile or link errors.

I could #undef the macro around our headers. That is fragile, because it depends on include order and can break callers who really want the Win32 function. Renaming the member to something no platform header claims is cleaner. The declaration and definition in FolderHandle and every other caller still need the same rename; I should search the project for them. The arguments, creation modes and follow flag stay as they are. A test should build with windows.h included first and check that truncate still overwrites the named file while the other path still creates a new writtenName.